On the download page, a code typed into one of the code boxes (panel, access or callback) only reaches the customer's record when the user leaves the box. Someone can type an access code, connect with it, and then close the program with the cursor still in the box. They answer Yes to "save changes", yet after a restart the code they just used is gone. A complete code that has been typed should survive a restart just as any other field on a page does.

Right now the download page's code boxes write their value into the row only through their leave rules, which run from the event filter when the focus moves away. The connection manager reads the boxes as shown, so `accessCodes()` already returns the typed "12EF" and a connection works. The row itself is never told about the change, though. If the window closes while the box still has focus, the save-changes path probably has nothing new from that box to store. The typed code is lost even though it was used and the user confirmed the save.

My plan is to hook `textEdited` and write the field as soon as the text is a whole code, meaning its length equals `kCodeDigits`. The callback bypass box is also written when it is emptied, because empty is a valid value for that box. I use `textEdited` and not `textChanged` so that the loader filling the boxes does not count as an edit, and I still guard with `m_loading`. Partial codes stay with the leave rules, which pad or correct them, so writing on every keystroke would store half a code. Forcing a focus-out before close would have been the other route, but it would tie saving to window handling and not to the box.

The test stores a DEVICE_CODE and saves it, shows the download sheet, focuses `edtPanelAccessCode`, and types "12ef". It checks that the connection manager sees "12EF". Then it closes, answers Yes to the single save question, and reopens. After the reopen it checks that ACCESS_CODE is "12EF" and that DEVICE_CODE is still "ABCD", so that saving one field does not wipe the others.